A full installation scan can finish slowly when a large file sits near the end of the install list. The other workers run out of work and stay idle while one worker hashes that big file on its own. Scans should give out the biggest files first, so the four workers stay busy together until close to the end. Files of equal size should keep their list order so the result stays predictable.

Today `scan_worker` takes work by running `fetch_add` on `shared.next_index` and uses that value directly as an index into `shared.files`. Files are therefore handed out in install-list order. That is a poor fit for hashing when the sizes differ a lot: a 700 KB file listed last starts only after the small ones are done, and three workers then sit idle. I'll add a permutation, `order`, to `ScanShared` and compute it once in the constructor. `next_index` then counts positions in `order`, and the worker maps each position to a file index. The file entries and the counters stay as they are. The `needed` and `refreshed` results are probably still put back into list order elsewhere, which I should confirm.

For sorting I'll fill the vector with `std::iota`, then use `std::stable_sort` by descending `blob.size`, so ties keep their list order. A plain `sort` would lose that. The comparison works directly on the 64-bit sizes, so sizes above 32 bits sort correctly. Tests should check `scan_order` on an empty list, a single file, equal sizes, empty files, and huge sizes. They should also watch the order in which files are opened during a real scan, for example with inotify, while only one worker takes files.